The built-in suggestion engine holds some 40,000 words, and both its memory use and the time taken to build it at startup are too high for an embedded target. Each word is currently stored several times over, with per-word allocations and an index duplicated alongside the word set. The wanted outcome is a much smaller, faster-to-build engine with the same behaviour. Lookups, suggestions, priority handling and the inspection views, including `sorted_keys()`, must keep returning the same results, and inserting words after a rebuild must still work.

Today every word lives in a `std::unordered_map<std::string, WordInfo>`, with its own key string and character count. On top of that sits a separate index. `entries_` holds one `Entry` per word, with a pointer back into the map node, the count and a priority flag. `sorted_keys_` holds a view per distinct key, and `key_start_` holds an offset per key. So each word pays for a hash node, up to two heap strings, an index entry and its share of the key arrays. `mark_priority_entries` then walks the index again to copy priority flags across. For a list this size, the allocations and the duplication are the cost.

My plan is to make the word set and the index the same thing. `words_` becomes a plain vector of a compact `Word`: pointers and 32-bit lengths for the text and the search key, the character count, and the priority flag. The comment puts that at 32 bytes a word rather than 40 with two views. The bytes go into an arena of large blocks. Where the key equals the text, which is the common lowercase case, the key can probably point at the text's bytes instead of being stored again. `rebuild()` sorts the vector by (key, text), so the words of one key, and of every key with a given prefix, form a contiguous run. A `KeyLess` comparator lets `equal_range` find them without `key_start_`. The mark-priority pass goes away because the flag lives on the word itself.

For membership I am not keeping a node-based set, because that brings back per-word nodes. Instead I use an open-addressed table of 32-bit slots that hold the word index plus one, with 0 meaning free and linear probing. The table size is a power of two starting at 64, doubled until it is at most three quarters full. `reserve()` now has to size both the vector and this table, so it moves out of the header. The arena's blocks are owned through `unique_ptr`, so the views stay put when the engine is moved. I still need to check whether anything copies an engine, since that will no longer compile.

There are several edge cases. Words inserted after a rebuild sit past `indexed_` and are unsorted. `contains` must still find them through the table, while index views use only the sorted prefix until the next rebuild. Sorting during `rebuild()` moves words, so every slot has to be cleared and re-placed afterwards, or lookups will return the wrong word. A text longer than a block needs a block of its own size. Indices must fit in 32 bits. `insert_trimmed` should return the index as well as whether the word is new, so callers can set the priority flag without a second lookup.

`sorted_keys()` can no longer hand out a stored vector, so it will build one by walking the sorted prefix and skipping repeated keys. Its return type changes to a value, and its callers need a look. Alongside this, `search_key` gets a byte loop that handles Latin letters with ASCII bases directly, using a helper over the Latin table, which gains the combining-marks range. The default engine will count lines to reserve once and insert line by line instead of splitting each list into a vector first.

Tests should pin down the following. `contains` is true for words inserted both before and after a rebuild. Duplicate inserts report false. `words_for_key` returns sorted words, and `sorted_keys()` returns each key once, in byte order. `priority_list()` and `is_priority` agree when a priority word is added before or after the word itself. Lookups survive table growth past 64 slots. A very long word is stored intact. A moved engine still answers correctly.